The threading, memory and side-task helpers (threads_usable, advise_huge_pages, SideTask, InterruptCheck) live in the linalg namespace and directory. Nothing about them is linear algebra, yet the neighbour search, the engine, the reference shards, the screen grid and PCA all reach into linalg to get them. A console helper also sits in two different places depending on who includes it. These shared utilities should live in one common module that every layer can use. Then dependencies read honestly, and linalg is left holding only numerical code. Behaviour must not change.

Right now this file includes linalg/Memory.h and linalg/Parallel.h next to the real linear-algebra headers Gemm.h and Kernels.h. It calls linalg::threads_usable() inside the OpenMP if clauses of two loops in NeighbourSearch::fit. One is the range screen over all n*d values. The other is the panel-building loop with the max reduction on root. It also calls linalg::advise_huge_pages twice, once for rows and once for screen_panels. None of these helpers has anything to do with matrices. They gate thread teams and advise the kernel about page size, so their home in linalg is misleading.

I am moving Memory, Parallel and SideTask into a common directory and namespace, and Console goes with them. Elsewhere that header is included both as "Console.h" and as "engine/Console.h", so the move settles it in one place. I could leave forwarding headers or a namespace alias in linalg so that callers keep compiling. But that keeps the false dependency alive and lets new code go on using the old names. Renaming every use site at once is cleaner, because the compiler catches anything I miss. Here that means swapping the two includes and qualifying the four calls with common::. The conditions stay as they are: the n*d > (1 << 18) threshold and the schedules do not change.

The rest of the sweep follows the same pattern. Gemm's gram and product functions, all_finite in MatrixView, ScreenGrid, ReferenceShard, KNNEngine and AdaptivePCA all switch to common::. AdaptivePCA's fit signatures take common::SideTask&, so its header declaration has to match. That header probably needs a look, along with the build files, which must compile the moved sources and add the include paths. Inside linalg itself, unqualified threads_usable() and InterruptCheck now need the common:: prefix, because they are no longer in the enclosing namespace.

This is purely structural, so no new test logic is needed. The existing suite should build and pass unchanged. A good check is that nothing under linalg still declares these helpers, so stale includes fail loudly. Fit results should stay identical with threads on and off.